Exported spreadsheet cells do not always show what the printed report shows. A tiny negative value can appear as "-0,00" where the page prints "0,00", and percentage columns lack a proper percent format. Every exported figure should match the printed figure exactly.

Today this header offers FormatoExcel, which turns a report pattern into a spreadsheet format, and NumeroCsv, which formats a number for CSV. Nothing decides what numeric value goes into a sheet cell. So the sheet probably holds the full-precision number, and a value like -0.001 under "#,0.00" shows as "-0,00" while the page prints "0,00". A "%" column also needs the cell to hold a fraction, with a percent format carrying the same decimals the page prints.

I will add two declarations. FormatoPercentualExcel reads the decimals from the first section of the pattern and returns "0 %", or "0." followed by one "0" per decimal and " %", such as "0.00 %". ValorDaCelula rounds to the pattern's decimals, but only when a pattern is given, and returns plain 0.0 when the rounded value is zero, so the cell never holds -0.0. For a percentage it divides by 100. Putting this next to the existing format helpers keeps the rounding rule in one place. The export test should compare every sheet figure with the printed figure, including tiny negatives and percentages.